Shared pieces such as colour helpers, channel flags, display-rect defaults, cell painting and the auto-updater now live under the applet or viewer, even though both programs use them. Other code has to reach into another program's folders and namespaces for them. They should sit in neutral shared homes with their own namespaces, so the applet and viewer depend only on shared code. The channel preview test has to follow the new homes.

The ChannelPreview test fixture sets channel.background and channel.foreground with RGBColor, builds channel.flags from kChannelFlagNo3DBox and kChannelLayoutShift, and uses kColorNotSet to check that an unset colour falls back to settings.channelEntry. Those names now resolve unqualified inside the applet namespace. Once the settings types move into common, and the viewer's painting helpers move into cellpaint and the updater into autoupdate, the test no longer compiles as it is. I could add using-declarations at the top of the test. Qualifying each use with common:: instead matches what the preview code and the config form do, and it makes clear where each name comes from.

The test logic stays the same. Layouts are still shifted into the flags with the no-3D-box bit set, and an unset background should still give green from the channel entry. The preview source and the viewer's colour-set test need the same qualification, and their includes need to point at the new paths. The existing assertions are enough to confirm that the behaviour survived the move.